The tracking command only accepts the UPS access license and the FedEx key, password, parent key and parent password as literal command-line values. That puts credentials in shell history and process listings, and it makes scripted or CI use awkward. Each of these four FedEx secrets and the UPS license should also be readable from a file or from an environment variable (KWINET_LICENSE, KWINET_FEDEX_KEY, KWINET_FEDEX_PASSWORD, KWINET_FEDEX_PARENT_KEY, KWINET_FEDEX_PARENT_PASSWORD). Other subcommands that take secrets are getting the same treatment. The existing checks that keep UPS and FedEx credentials apart must still hold for the new file forms.

Today TTrackArgs holds License, Key, Password, ParentKey and ParentPassword as plain strings, and Setup registers each with a bare add_option. RunTrack branches on the carrier. For UPS it walks the fedexOnly table and rejects any FedEx option that is set. It then calls SetAccessLicenseNumber only when License is non-empty. For FedEx it rejects a non-empty License and passes the four credential strings straight into the user and parent credentials. The only way in for a secret is argv, which is the whole problem.

Other subcommands need the same thing: the translate service's --app-id, and the FTP listing and update passwords. So I don't want each command to invent its own file and environment reading. A shared Secret.h provides, among others, two helpers. AddSecretOptions registers the value option together with a companion option for a file, and it names the environment variable in the help. ReadSecret resolves the final value from the literal, the file and the environment variable, under one precedence and with one set of error messages. I give each secret its own environment variable name so that a user can export them all once. The exact precedence and how file contents are trimmed live in the helper, and I still need to check them there, not restate them here. The help strings change to a form like "FedEx user credential's key" because the helper probably builds the final help text around that phrase.

TTrackArgs gains LicenseFile, KeyFile, PasswordFile, ParentKeyFile and ParentPasswordFile. The fedexOnly table has to grow too. Otherwise a UPS user passing a FedEx key file would have it silently ignored, when today the literal form already draws a ToolError(2) with the "is a FedEx credential; UPS takes --license" message. I interleave each new file option after its value option so that the name in the error matches what the user typed. On the FedEx side, the existing rejection of --license has to cover the license file as well, so the condition becomes License or LicenseFile non-empty.

I deliberately do not reject the environment variables across carriers. An environment variable is ambient. Someone who tracks both UPS and FedEx may well have all of them exported, and failing a FedEx run because KWINET_LICENSE is set would be hostile. Only the explicit command-line forms count as a carrier mismatch.

Other behaviour stays as it was. For UPS, the license is still only applied when the resolved value is non-empty, so the component default stands when nothing is given. For FedEx, the four setters are still called unconditionally, now with the resolved values. Account, meter and integrator are not secrets, so they remain plain options passed through as before. Because ReadSecret may read a file, it can throw for a missing or unreadable path. It runs after the carrier checks, so a misuse of options is reported before any file is touched.

Tests should cover several cases. With the UPS carrier, each FedEx file option must be rejected with exit code 2 and its own option name in the message. With FedEx, the license file option must be rejected the same way. A key supplied by file, and separately by KWINET_FEDEX_KEY, must end up on the user credential. A UPS license from KWINET_LICENSE must be applied, and with nothing given the license must stay unset. Where the helper defines precedence between a literal and a file or environment value, one case should cover it through the track command as well.